A cell's markup (its comment, highlight and arrow lines) never shows up on the takeoff drawing. The paint routine for annotation lines takes the text and throws it away. The markup should be drawn on the canvas, in the cell's colour, along with the rest of the cell.

Today `PaintAnnotationLines` just marks `Lines` as unused, so anything the drawing list hands it is dropped. The header already includes drawing list, geometry and point list types, but it holds nothing that can parse and paint markup text. I'll give the drawing list its own annotation object, held in a `unique_ptr` and created in the constructor. It is flagged as a cell annotation, and its offset-scale callback maps world coordinates through `ScreenPoint`, so markup lines up with everything else. I'll also expose it, as a mutable pointer, through `Annotation()` for tests and callers.

At paint time I bail out if there is no annotation or no `fDrawCanvas`. Otherwise I set the canvas, CAD mode and `paintColour()`, then set the text and draw. The destructor should call `Empty()` before resetting the annotation, so any teardown that still touches it runs while it exists. A test should check that a polygon highlight stored blue is painted in the cell's green, and that the annotation still reports one highlight with its stored colour unchanged.